The `compress --asm` output is only checked for its text layout. Nothing proves that a real assembler turns it back into the same bytes as the plain binary stream. Add a check that the assembler output matches the binary, and skip it cleanly on machines without ca65.

The existing test AsmWritesTheStreamAsByteLinesOfSixteen parses the generated source and compares the bytes it recovers with binary.Out. That proves our own reading of the format, not what an assembler does with it. A quoting, radix or directive mistake that ca65 rejects or reads differently would still pass. I want an end-to-end check: compress a tile file twice, once with -q --asm -o s.s and once with -q -o s.bin, then assemble and link the source with ca65 and ld65 -t none and cmp the result against s.bin.

The 4000 tile bytes are filled with a non-trivial pattern, i*i*31 + i/7 cast to uint8_t. That should give a stream long enough to span many sixteen-byte lines and to include varied byte values. ca65 comes from cc65 and may be missing on a builder. The shell snippet therefore exits 77 when `command -v ca65` fails, and the test turns that status into GTEST_SKIP instead of failing. Any other nonzero status is a real failure, and the test prints stdout and stderr with it. This probably relies on RunShell, WriteFile, Dir and Tiles already existing in the fixture.